The POSIX file input code still clears a Windows-only mapping field just to keep compilers quiet, and its map() repeats the size and already-mapped checks that its caller makes. Each host's code should handle only its own state, and the mapping contract should be stated once, where callers can see it.

Today map() returns the existing map_ if it is already set. It also returns null unless the file is open, size_ is above 0, and size_ fits in SIZE_MAX. unmap() resets map_, guard_slot_ and fault_flag_, and it also zeroes map_object_, which only the Windows side uses; that line is there so the field counts as used. The Windows file does the reverse with guard_slot_. I would rather mark both fields [[maybe_unused]] in the header so neither host touches the other's field. I also want to cut map() down to the is_open() check. The header will then say map() is called at most once per opening and that the input stream checks the size first, and it will add a const query for whether the file is mapped.

Dropping the checks puts more on callers. A second call would map again and overwrite map_ without unmapping, and a size above SIZE_MAX would be truncated by the cast. So I still need to confirm that the input stream really checks both before it calls map(). A test should show that map() on an open, non-empty file returns data and reports the file as mapped, that unmap() clears that state, that map() on a closed file returns null, and that the build has no unused-field warnings on either host.